A SELECT run with a live result requested always comes back as a read-only copy, so it cannot be edited. For a plain `SELECT * FROM table [WHERE ...]`, the result should be the table itself, limited to the matching rows. Editing and posting through that result should then change the table.

Today the parsed select keeps its WHERE only as an expression tree in where_. Execute always builds a temporary result table. To serve a live request I want to hand back the base table with its SQL filter set to the condition, and that filter needs text. So while parsing I record the token position before ParseCondition and after it. Then I turn that token range back into SQL. Quoted strings need their quotes doubled again ('it''s'), bracketed names need their brackets back, and parameters become literals. NULL, numbers, and non-blob strings are fine as literals. Anything else has no literal form, so the text is nullopt.

The header therefore gains WhereText and a CanBeLive predicate. CanBeLive is true only for select-all from one attTable reference with no DISTINCT, TOP, GROUP BY, HAVING, ORDER BY, ORDER BY index or INTO. If there is a WHERE, its text must exist. Any other query still comes back as a read-only copy. A test should check several things. A live filtered result is writable, is named after the table, has the expected count, and passes an edit through to the table. Without the request, the result is a copy. ORDER BY with the request still gives a read-only copy with all rows.